Several test fixtures each install their own document opener in SetUp to record opened paths and clear it in TearDown. The same boilerplate is repeated across fixtures, and a forgotten reset can leak into later tests. Document capture should be declared once per fixture and reset automatically.

Today the StatCardSequence fixture calls setDocumentOpener in SetUp with a lambda that appends each path to openedFiles and returns true. It calls setDocumentOpener(nullptr) in TearDown before MainWindowTest::TearDown. Other fixtures repeat this pattern with small variations: one returns OpenOutcome(OpenOutcome::Opened), another keeps a TearDown override only to clear the opener. I want one shared helper in the support directory. It is an RAII member built with a reference to the fixture's list. Its constructor installs the recording opener and its destructor restores nullptr, so each fixture just declares it after the list.

Member order matters. The recorder has to be declared after openedFiles so the list exists when the recorder is built and is still alive when the recorder is torn down. The opener's reset moves from TearDown to member destruction, which comes after TearDown. The helper also has to be written so that it fits both the fixtures that return true and the one that returns OpenOutcome. Whether that works with the opener's signature still needs a look. Existing tests that assert on openedFiles should keep passing unchanged, and that is the check.